The main window and its alert strips get the product-list report design and the customer-display window through process-wide static setters. Program start has to remember to install them before the window is created, and tests must set the same global state in initTestCase. That hides a dependency and leaks state between tests. I want the main window and its alerts to be handed these pieces when they are built. Each test or program run should then decide what they see, with no global setup step.

Today MainAlerts keeps a file-level std::function, g_productListDesign, filled by the static setProductListDesign. TMdiForm likewise keeps g_customerDisplayFactory, set through setCustomerDisplayFactory. The stock strips' click returns early when no design is installed. openCustomerDisplay bails out when fewer than two screens exist or no factory is set. The test calls MainAlerts::setProductListDesign once in initTestCase, so every test shares it. A test that wanted "no design" would have to undo that global. The shell can't include the product or sales folders, which is why these hooks exist at all.

I keep the inversion but make it an object passed in. The shell gets an abstract MainWindowParts with productListDesign() and createCustomerDisplay(). MainAlerts takes a MainWindowParts pointer defaulting to nullptr. TMdiForm takes it ahead of the parent and forwards it to m_alerts. A null pointer keeps today's "no report, no display" behaviour, so the null checks replace the empty-function checks. createCustomerDisplay may still return null, and that path stays handled. I prefer one interface over two new constructor std::functions: it groups what the shell needs from the folders above it. Program start owns a ProgramParts built from the connection, which creates sales::TForm2. StartWindows has to keep it alive longer than the window. The two static setters and their globals go away.

In the test, a local Parts returns products::productListDesign() and a null customer display. Each MainAlerts and TMdiForm is built with &parts, and initTestCase is dropped. The tests should still show that stock and expiry clicks produce the product-list report. The form test still drives the alerts through form.alerts().